The check lets through a <File> step whose Src ends in a bare star, such as Src="$(srcroot)PackageFiles\Docs*", when its Dest does not end in a star. Such a step is a directory copy whose Dest is wrong. The check should report it as an error, as it already does for a Src ending in "\*", so the mistake is caught before packaging rather than when the step runs.

DirectoryCopyMismatch compares a written Src/Dest pair, and its header says the two agree when both end in "\*" or neither does. A Src like "...\Docs*" has no backslash before the star, so it probably counts as a plain file copy, and its mismatch with Dest="$(InstallDir)\Docs" goes unreported. The rule should rest on the trailing "*" alone, because that star is what marks a directory copy. ListChecker::CheckElementOf still calls the function twice, once on the values the step sees and once on the script's own words, and reports only when the seen pair mismatches. So widening the rule inside the function covers both calls without touching the caller. I only rewrap those two long calls to fit the line limit.

The edge cases need care. The existing cases, a Src ending in a backslash copied into a Dest ending in "\*" and a mismatch hidden behind a $(Target) variable, must keep their specific messages naming the fix. The matching pair "\*"/"\*" must still give no error. I update the header comment to say "*" rather than "\*". The new test row uses the bare-star Src with a star-less Dest and pins the message "error: <File> Src ends in * (a directory copy) but Dest does not". While there, I rewrap an overlong RunCommand call in the ProductDirectoryFromTheScriptsPlace test.